Several test sources have lines far wider than the formatter's configured column limit, notably long assertions and report checks in the update tests. Reflow them to the project's formatting style so a formatting check passes cleanly and diffs stay readable, with no change to what any test does.

In the update-at-quit test, two statements run past the line limit. One is the wait_until assertion that waits for the "update" setting to read "ready". The other is the report("install", ...) expectation with version, via and result. The other test files have the same kind of overlong lines: the menu and mislabelled-bundle tests, the fake window system tests, and the page simulation tests. So this is a single formatting pass rather than a fix in one file. The cause is only width. The logic, labels and expected values are correct and must stay identical.

I am letting the formatter's own wrapping decide the layout instead of breaking lines by hand or adding helper variables. Hand edits would be undone or flagged the next time the formatter runs. Argument order stays as it is, string literals keep their text even where the formatter splits a long one into adjacent pieces, and comments stay where they are. No new test is needed. The existing tests should build and behave the same, and the formatting check should report nothing.